The sound code is tied to SDL and ALSA at link time. It also silences ALSA's error messages only when the build has ALSA headers. The program should start and run without SDL or ALSA on the machine. SDL and its libraries should load only when a player actually needs an audio device. If they are absent, sound stays silent. ALSA's stderr chatter should be quieted whenever the library is present at run time, whatever the build had available.

Today silenceAlsaErrors includes alsa/asoundlib.h and calls snd_lib_error_set_handler directly, and only under TESSARINE_HAVE_ALSA. In every other build it is an empty function. The other sound files are moving SDL behind calls that are loaded at run time, reached through sdlAudioCalls and loadedSdlAudioCalls. A hard link to libasound here would pull in the very dependency that move avoids. It would also leave the silencing tied to what happened to be present when the program was built. So I will dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up snd_lib_error_set_handler with dlsym. I declare the handler and setter types myself, matching ALSA's header, so no ALSA header is needed and the compile-time guard goes away. If the library or the symbol is missing, the function simply returns.

I deliberately never dlclose the handle. The error handler is process-wide, SDL opens the same library, and unloading ours could reset or invalidate the handler. The new test checks the lazy-loading promise in a child process: libSDL2 is not loaded before an SdlSoundPlayer is built and is loaded afterwards, with isOpen true.